The updater's check offers any newer release it finds, even when the release's signature cannot be read, was made with a different key, or vouches for a different version. Such an offer can never be installed: the download refuses it later, and until the release server is fixed the operator keeps running into an update that will not go through. A release like that should count as a failed check, not an offer. Separately, failed checks, downloads and installs leave no trace in the log. Each of these failures should produce a warning that names the operation and the reason.

Today `UpdateService::check` asks `configured_key` for the key, but only inside the if-initialiser, so the key goes out of scope straight away. It then checks the endpoints, fetches the manifest, compares `current_version` with the manifest's version, picks the platform entry with `artifact_for` and returns the offer. It never looks at the signature text. `download` is where the signature is first read, with `read_signature`, and where `check_signer` compares it with the configured key. So a newer release with a bad signature passes `check` as an offer and only fails once the operator tries to download it. None of the three public calls logs anything on failure.

The service already has a helper in `signed_version.hpp`, `vouch_for_release`. It takes the key, the signature text and the manifest version and checks everything except the file bytes: that the signature parses, who signed it, and that the trusted comment names that version. I will call it in `check` right after `artifact_for` succeeds, and return its error when it fails. For that, the key has to live past the first test, so I will split the if-initialiser into a plain variable. I will also call it at the start of `download`, in place of `read_signature` plus `check_signer`. The offer handed to `download` may not be fresh from `check`, and the version check is worth repeating before anything is fetched. The HTTPS test on the URL, the streaming and the final `verify` over the staged bytes stay as they are.

For logging, I could put a warn call in front of every `return unexpected(...)`, but there are many such returns and new ones would easily be missed. Instead I will move the existing bodies into private `find_offer` and `fetch_release`. The public `check`, `download` and `install` then become thin wrappers around a small `logged` template that warns when the result holds an error and passes the result through unchanged. The warning itself goes in a free `log_failure(operation, failure)`, declared in the header, which writes a warn line on target `tovi_lib::updater` in the form "[updater] {} failed: {}". The operation names are "check", "download" and "install". The header comments for `check` and `download` need updating to say what now counts as a failure and that `download` checks the signature as far as it can before fetching.

Edge cases: when the published version is not above the running one, or the endpoint answers 204, `check` still returns no offer without looking at the signature, so an old release with a placeholder signature stays a quiet "none". A missing platform entry still fails in `artifact_for` before any signature work. A missing key still fails before any network call.

The existing check tests publish newer manifests with the placeholder signature "s". Those cases now need real signatures whose trusted comment names the offered version, built with `release_comment` and `signed_with`. The final offer case should use the prehashed release signature.

A new test should publish a newer release whose signature is unparseable, whose comment names an older version, or which is signed by another key. For each, it should expect the exact failure text from `check`, confirm that nothing is downloaded, and use a log capture to confirm a warn line at the updater target. The signature tests should also cover `vouch_for_release` directly, including a trusted comment relabelled to another version and a tampered global signature.